The effect text is tokenized twice by two separate hand-written scanners: once when the effect is read for its parameters, techniques and passes, and again when it is rewritten into plain HLSL for the shader compiler. The two have already drifted. For example, only one of them counts lines that a preprocessor directive continues with a backslash, so the two can report different line numbers for the same text. Shaded drawing is about to depend on both readings agreeing. I want one tokenization shared by both, with the same errors, the same line numbers and the nesting bound still enforced before the compiler runs.

Here Lex walks the effect text itself. It tracks the line, whether it is at the start of a line, and the bracket depth. A preprocessor line is passed through, and its backslash-newline continuations still advance the line count. Line and block comments are skipped, and an unclosed block comment fails at the line where it started. It then produces identifier, number, string and punctuation tokens. Numbers take an exponent sign after e or E, strings honour escapes and must close before the newline, and, apart from whitespace, comments, strings and directives, any character outside 0x21 to 0x7E fails as "unexpected character". Opening brackets deeper than kMaxNesting fail with "brackets nested too deeply". Each token carries its kind, its begin and end offsets and its line, and the stream ends with an End token at the text's length.

The effect reader has nearly the same loop, with its own Tok enum and its own IsIdentStart and IsDigit. It differs, though. Its preprocessor skip stops at the first newline and never counts continuations, and it has no nesting bound. Because the code here rewrites the effect by offsets and reports failures by line, any disagreement between the two scanners would surface as edits landing against a different reading of the text than the reader's. That will matter once the painter compiles passes to GLSL and binds parameters by what the reader found.

Patching one loop to match the other would only postpone the next divergence, so I am moving the scanning into one shared lexer, LexEffect, and letting both callers adapt its output. Its token is shaped like the one here (kind, begin, end, line), so Tok and Token become aliases and nothing downstream that reads t.begin, t.end or t.line needs to change. This caller asks for the bound with maxNesting set to kMaxNesting. The reader calls without it, which probably leaves nesting unbounded there as before, though I still need to confirm what the default is. The reader wants text rather than offsets, so it keeps its own small Token and slices the source, dropping a string's quotes. It also keeps an IsDigit for its own use.

Errors must keep their shape here. The shared lexer throws its own error type, and I catch it and rethrow it as Failure with the same line and message text, so callers of this file see exactly what they saw before. That only holds if the shared lexer keeps the old wording and line rules: "comment never closed" at the comment's first line, "string never closed", "unexpected character" and "brackets nested too deeply". I'll check it against the loop being retired. The helpers IsIdentStart and IsDigit go away here, since nothing else in this file uses them. Lower stays.

Edge cases to watch are the ones where the two old loops disagreed or were subtle. A directive continued over several lines has to leave later tokens on the right line in both callers. A closing bracket with no opener must not drive the depth below zero. An empty text still yields just an End token at offset zero. The quote stripping in the reader must not underflow, which holds because every String token includes both quotes.

Tests should pin down the following. The line number of a token after a backslash-continued directive should be the same from both callers. The nesting failure should fire here at exactly one level past kMaxNesting and not before. Each error message and line should come through unchanged. A sample effect should lex to the same kinds and offsets it produced before. String tokens in the reader should come out without their quotes.